When a user deletes a synced folder locally and then moves another folder onto its name, the queued delete can wrongly spare files. This happens when a colleague deleted the moved folder on the server before the move reached us, so no move is queued. The moved-in files sit at the old paths with different bytes. The narrowing then treats the originals as still present and leaves them on the server, and they later come back down over the user's files. The delete should take them.

Right now the narrowing in `Narrowing` decides whether a manifest file under the folder was taken away here in two ways. It is either gone at its current place (`gone_here`) or covered by a queued move landing on a deleted path (`taken_by_a_move`). In the scenario where the colleague's delete of the moved folder is pulled first, the engine never queues that move. Something also stands at the old key, so `gone_here` is false. The synced file therefore looks untouched, and the delete gets narrowed around it. The fix is a third test: below a path the queue deletes, if a file at the manifest's key holds bytes other than the manifest's sha256, it is not the synced file, and the user took that away with the folder.

I'll pass this in as a callback, `OtherBytesHere`, next to `gone_here`, through both `folder_delete_held_back` and `narrow_folder_deletes`. That keeps the narrowing free of filesystem access. `Narrowing` then needs to keep the manifest to look up the entry's hash. I'll also pull the deleted-path check out of `taken_by_a_move` so both tests share it. On the daemon side, an empty hash, a missing or unreadable file, or a directory counts as no other bytes, which errs toward keeping. A test should rename a folder over the deleted Sub after pulling the colleague's delete, then check that only the colleague's edit survives on the server and the queue drains.